The preferences window talks to its caller through shared job state. Whoever opens it has to set a page number in the session's job beforehand, and the window quietly resets that number to General. Afterwards the caller has to read an integer code left in the job to learn whether themed pictures or only the toolbar need rebuilding. This hidden contract is easy to get wrong and awkward to test. Opening the window should instead take the starting page directly and report back, in one place, whether the settings were stored and what the interface has to reload.

The window's colour pickers should also use the "Color" spelling that the rest of the preferences code is moving to.

Right now `Run()` returns only a bool held in `stored_`. `Fill()` shows the page named by `session_.job.preferences_page` and then sets that field back to 0, so the next opening starts on General. The reload decision goes out through `session_.job.interface_reload` as a bare integer, and the existing test checks it against a number. Both values are side channels on the session. The reset inside `Fill` is a hidden state change, and the reload code's meaning lives only in comments at each use.

I'll have `Run(int page = 0)` take the page and hand it down to `Fill(int page)`, which drops the reset. `Run` will return a small `PreferencesResult` holding `stored` and an `InterfaceReload` enum with three cases: none, every themed picture for a new theme, or only the toolbar icons for a new icon size. A member `result_` replaces `stored_`. I'll add an inline `kOutputPage = 3` so the Output Format Options caller names the page instead of using a magic number. I'm not keeping the job fields and just wrapping them, because the point is to take the window off shared state. The job fields and the main window's reading of `interface_reload` still need a look, and should go once nothing else uses them.

Inside `Fill`, the loop over `PreferencePages()` declares its own `page`, which shadows the new parameter. The `ShowPage(page)` after the loop still gets the argument, but I should check that the shadowing doesn't raise warnings. At the same time I'll rename `PickSwatchColour`, `PickListColour` and `FillColourList` to the Color spelling, along with their callers and the `colour_list.h` include.

The tests should open on `kOutputPage` and see Output, then open with page 0 and see General, without any job field involved. They should also assert the returned reload kind after Defaults is confirmed, where the old test compared against 2.